The status-bar notice about the waiters' app credentials is too long. It also varies depending on whether a factory pair was replaced, and it reads awkwardly. It should be one short fixed line telling the user where to see the app password. That line should come back at each start until the settings screen has shown the pair. The fuller story stays in the log.

Right now TServerComandas::Aviso() picks between two long messages, one for a refused factory pair and one for "novos, ainda não vistos". It bases the choice on origem_, a member that Start keeps for this purpose and for its log message. The status line has little room, so the wording crowds it. Start already writes the whole account to pdv.log through RegistraFalha, including the replaced factory pair. So I'll have Aviso return a single fixed text, "Senha do app: Configurações > Empresa > Comanda Mobile". The origin becomes a local in Start, used only for the log message, and the origem_ member goes away.

It still returns empty when the server is stopped or TParDoApp::Visto is true. In this test I'll pin the exact string and check that it never contains the password. The same text should come back after Stop and Start until MarcaVisto, and be empty afterwards. The log assertions about the factory pair stay. The principal screen test needs matching updates, and so does any other code that matches the old wording.